When a stream starts, the first write of music into a voice's buffer stalls the frame that started it. A new buffer has no pages from the system yet, so the roughly half a second of music written at the start takes one system trap per page. This shows up as a hitch on that frame. The pages the write actually changes should be obtained in one go. The existing behaviour must stay the same: pages that already hold the bytes, or that would stay silent past the sound's end, are not touched and not obtained.

Today WriteBack walks the staged bytes one page of the voice at a time. For each piece it compares the staged bytes with what the voice holds. Up to soundEnd that is the voice's own bytes; past it, a page of zeros. It copies only the pieces that differ and moves soundEnd past any page it writes beyond the end. Skipping is what lets a short sound's trailing silence never be obtained from the system. The cost is in the pages that are written. On a fresh buffer each first touch of a page traps into the system separately, and a stream's start writes many pages in a row on a single frame.

My plan is two passes. The first pass goes over the whole write piece by piece and records where the first changed piece begins and where the last changed piece ends. Between the passes I make a single ReadyPagesForWriting call over that span of the voice's bytes. How that call is implemented on each platform still needs a look. The second pass repeats the walk over just that span and copies the pieces that still differ. To keep both passes identical I am splitting the page-size arithmetic into PieceAt and the comparison into Changes. I considered readying the whole write instead. That would pull in exactly the silent pages past the end that the current code avoids. Readying each changed page on its own keeps one call per page, which removes nothing.

The edge cases need care. Unchanged pages that lie between two changed ones get readied but are still not written, because the second pass checks Changes again. Paying for those gaps is the price of a single call. The second pass moves soundEnd as it writes, and I checked that this does not change its decisions. soundEnd only ever moves to the end of a piece already done, so every later piece compares against the same thing it did in the first pass. Page boundaries are the same in both passes, because the second walk starts at the first changed offset and PieceAt is capped at the span's end. If nothing changes, the first changed offset stays at count, the end stays at 0, and nothing is readied or written. Changed pieces are compared twice; I am accepting that rather than allocating a list of flags on every write.

A test should write into a fresh voice and check that the bytes match the staged data and that soundEnd moves past pages written beyond it. It should also check that rewriting identical data changes nothing. It would help to pin that a write whose tail past the sound's end is silent leaves soundEnd where the last real change ended.